When a box holds a number the program cannot use, the message that stops the run is written in the program's own terms, not the user's. A temperature out of range says "is outside -32768..32767" with no hint of which end was crossed. A negative size that is too large to read gets the same text instead of "is negative". A size above the limit says "is above 1000" without saying why that number matters. A size changed during a run can stop it with a message about a site, or index, that the user never typed. Every message should name the box, what was typed, which limit was crossed, and what that limit is.

Today the parameterised BadInput test builds the expected problem text from the box, the mode and how the text was read. For Temp, an out-of-range reading expects "is outside -32768..32767", and anything else that is not a number expects "is not a number". For the size boxes, a reading out of range also expects "is outside -32768..32767", and a value above the mode's kMax expects "is above " plus the limit. So the test locks in wording that describes the integer conversion rather than what the user did. A text like "-40000" in Lattice Size is plainly negative, but it is reported as outside a range the user never sees.

The cause is that the conversion error knows only that the text failed to fit, not which way it failed. The size check reports the bare limit. Separately, a size typed while a run is going on is apparently caught further down, when the lattice or chain is indexed past its end, so the message names a site. The fix belongs in ConversionError and in the size check. ConversionError should say "too large" or "too small" and give the temperature range. A CDbl-style reading should say only that the text is too large to be read as a number, since its range is that of any number. The size check should say "is above N, the largest lattice", "the largest cubic lattice" or "the longest chain", and report a negative out-of-range text as negative. I need to check how the running path reads the box so that it goes through the same check before any site is touched.

In the test, I judge direction from whether the typed text starts with '-'. That is simpler than parsing it again and matches the cases that matter. The suffix for a size above the limit is built once and used for both an out-of-range reading and a value above kMax, because to the user "1e308" and "5000" are the same mistake. An empty text still reaches typed.text[0], which is the terminator and not '-', and it is handled by the not-a-number branch anyway. The test table probably needs a look to confirm that no out-of-range text has leading whitespace in front of its sign.

I also add a blanket check that no message contains "index". This catches any path that still leaks an internal position. The existing checks stay: the message starts with the input name, quotes up to 40 characters of the text, and ends with a period. The screen must be unchanged, the program must not be running, and a later good run must reach 30.

A new test covers the during-run case. The box holds "30", and after 100 pump ticks it is set to "5000" or "1e308", or, for the chain, "20000" in Number of Chain Units. Exactly one error must come back, with the exact text, for example "Lattice Size 5000 is above 1000, the largest lattice." and the quoted form for "1e308". Other callers that build batch options with both --size and --units need fixing if options that do not apply to a simulation are now refused.